The level meter control is tied to one concrete measuring class, the audio-thread level source. That class lives among the controls even though it belongs with the processor. Because of the tie, the meter's ballistics tests have to build audio buffers and push them through real RMS and peak measurement just to set a level. The meter should depend only on the readings it polls: channel count, RMS, peak since the last read, and a block count. Then the source can live with the processor, and the tests can set levels by hand.

Right now LevelMeter holds a LevelMeterSource pointer. It takes its channel bound from LevelMeterSource::maxChannels and, in tick, calls getNumChannels, getNumBlocksMeasured, getRMSLevel and takePeakSinceLastRead. Those four calls are all it uses. The display array size, the jlimit on the channel count, the loop bound and the range checks in getDisplayedRMS and getDisplayedPeakHold all use the source's maxChannels constant. So the meter's whole need is a small read interface plus that constant.

I'll pull the constant and those four calls into an abstract LevelReadout in the controls folder. LevelMeterSource moves to the processor folder and implements it as a final class, so the constant now comes from the base. The meter's header and implementation switch to the new type. The implementation used to get juce_audio_basics through the source's header, and it still needs it for things like juce::Decibels. So it now includes that header directly. I'm not templating the meter on a source type, because the pointer is swapped at runtime through setMeterSource. A virtual interface fits that better.

Other things change with it. The processor header now includes the moved source. The tests drop constantBlock and use a fake readout with peak and RMS set by hand. Two tests only checked the source's measuring, RMS per channel and peaks between ticks not being missed. Those move to the source's own tests, or go if they're already covered there. The meter tests should still pin down peak hold and fall, restart on a higher peak, smooth RMS fall, and staleness when the block count stops changing.